The manual test clock lives under the media layer today, so only media timers and audio can be driven by it. Quiz and other tests that need deterministic time have to reach into platform/media for what is really a general timing facility. Time control should be a foundation-level service that any component, not just media, can share. Tests should keep advancing time only by hand.

This quiz fixture installs a ManualMediaClock through MediaClock::setInstance in SetUp and uninstalls it with setInstance(nullptr) in TearDown. That keeps the quiz timers and the null audio output still until a test advances the clock. The fixture has nothing media-specific to say about time; it only needs a clock it can drive by hand. Since the clock is moving to platform/foundation/Clock.h, with the instance on Clock and the manual variant named ManualClock, the fixture has to include that header and use those names. The comment should also say "manual clock" rather than "manual media clock". I'm not adding a shim that keeps the old media names as aliases. A second set of names would let new tests keep coupling to the media layer, and the point is one shared clock.

Other users need the same rename. These are the audio, card, views and player fixtures and the small playback driver. In those, the millisecond step advanceMs becomes advance. MediaTimer's own tests move onto the foundation clock as well, and their suite is renamed MediaTimer because they now test timers rather than the clock. There, Clock::instance() returns a reference, so the check becomes instance().isRealTime(). Those tests should still show that timers fire in due order and repeat without drift. They should also show that handlers may stop, restart or destroy their timer, and that destroying the clock uninstalls it, falling back to real time while the leftover timers go inactive. This fixture's teardown still has to reset the instance to nullptr so later tests don't see a dangling clock.